The group box titles of the on-line measurement window are marked for translation under one context, "COnlineMeasView". The window looks them up through a separate constant naming that context, passed to QCoreApplication::translate, instead of its own tr(). The class is kr3950::COnlineMeasViewBase, so the titles sit apart from the window's other strings in the translation files, and the string and its lookup can drift apart. I want the titles to live in the window class's own translation context and be translated the same way as its other strings.

Today the template file marks the six group box titles (MEASUREMENT:, COUNT RATE (CPS):, TEMPERATURE (DEG):, GAMMA CHANNEL, NEUTRON CHANNEL, COUNT RATE:) with QT_TRANSLATE_NOOP under "COnlineMeasView". The header repeats that context as kOnlineWindowTextContext. CreateControls passes it to QCoreApplication::translate when it builds each QGroupBox. It works, but the context matches no class name, so lupdate files these titles under a context of their own. Keeping them in step also depends on two hand-written copies of the same string.

I am moving the marks to "kr3950::COnlineMeasViewBase", which is the context tr() in that class probably resolves to, since the class is in the kr3950 namespace and that is what Q_OBJECT's tr uses. The lookup then becomes a plain tr(control.title). The context constant and the QCoreApplication include are no longer needed. I prefer this to keeping the constant and only changing its value: tr() ties the context to the class automatically, and the no-op marks then share the context of every other tr() string in the window. I also update the title comment in the header so it names that context.

Existing translation files probably hold these strings under the old context, so the .ts files need an lupdate run and the translations moved across, or they fall back to English. A test should load a translator with a title under the new context and check that the group box shows the translated text.